Velmora can share this PC's printers from the command line, but there is no way to do the same for scanners. A user who wants a local scanner reachable over eSCL (AirScan) has no command to see which scanners the PC has, to share one, or to stop sharing it. I want `velmora scanners` to list each scanner's device, name, whether it is shared and whether it is connected. I want `velmora share-scanner DEVICE [NAME]` to share a scanner, with NAME optional, and `velmora unshare-scanner NAME` to stop sharing it. All three belong in `--help`.

Each command here is a row in kCommands. A row gives a name, an exact count of positional arguments, whether the argument is a path, and an optional string of valued options. runCommand sends any command that has options to runExportCommand. For every other command it requires the argument count to equal `arguments` exactly. The core now offers scanners(), which returns the scanner rows, and shareScanner(device, name) and unshareScanner(name), each returning a CommandResult, but nothing on the command line reaches them. The list and unshare commands fit the current model. share-scanner does not, because its NAME is optional and the exact-count check can't express that.

I could declare share-scanner with two arguments and make NAME required, but that pushes the default naming out to every user. I could also treat the name as a `--name` option, but any row with options goes down the export path, which is built around writing a profile. The cleaner fix is a new `optional` field in CommandSpec, defaulting to 0. The count check then accepts anything from `arguments` up to `arguments + optional`. Since the field comes last and has a default, the existing rows keep working unchanged and still need an exact count. Only share-scanner sets it, to 1. When NAME is missing I pass an empty string, and the core presumably picks a default name itself.

The listing should be one line per scanner in the form device, tab, name, tab, "shared" or "not shared", with " (not connected)" appended when the scanner isn't present. That keeps it easy to read and easy to cut into fields. share-scanner reports "Sharing the scanner DEVICE" through fromResult. unshare-scanner takes the shared name, not the device, and reports the name in quotes. The help text needs three new entries that match this wording, so the usage line and the behaviour agree. These commands take no path, so the code that makes paths absolute isn't involved.

Tests should cover the bounds. share-scanner must reject zero arguments and three, and accept one or two. The one-argument case should call shareScanner with an empty name and the two-argument case with the given one. unshare-scanner and scanners keep exact counts. An existing command, such as allow, should still reject an extra argument. The tests should also fix the listing format, including the "(not connected)" suffix, and check that a failed CommandResult comes back with a non-OK exit code.